When arming the poll timer fails in the pole-pairs detection dialog, the failure goes unnoticed and the test just stalls with no error shown. It should fail at once with the system's error text, the same way the other positioning tests are meant to behave.

Right now OnStartStop calls SetTimer(kPollTimer, 1) directly, and WaitUntilReady uses the free RearmPoll(*this) helper, which calls SetTimer with kPollPeriodMs. Both ignore the return value, so if the timer cannot be set, no poll ever runs and the dialog hangs. The test base now has a member RearmPoll that sets m_strError from the last error text and calls TestFailed. I want both places here to use it, passing 1 in OnStartStop. The no-argument call in WaitUntilReady probably falls back to the normal poll period, but I still need to check the declaration to confirm that.

The shared StartMainProgram now arms the poll itself once the program starts. That is wrong for this test, because the program may be waiting for Move straight away and WaitUntilReady decides whether to keep polling. So LaunchMainProgram calls StartProgram(kProgram, &m_main) directly and leaves the timer to WaitUntilReady. A test should check that a failed timer ends the test with the error text, and that starting the main program does not arm the poll before WaitUntilReady has run.